Saving a report gives no feedback: under an existing name it fails silently, and even a successful save says nothing. Saving should report success or failure, naming the file, in the status bar. Also, unimplemented commands (settings, protocol, word processor, problem report) should appear grayed, and the recent-file list should be built more simply.

Right now OnSpeichern returns without a word when the save-as path fails. When saving under the document's current name it calls SaveFile and ignores the result. I want a small public helper on the frame that puts a message in the status bar and lets it expire after a while. It should check that m_wndStatusBar exists, so calling it early does no harm. Both save paths then report "Bericht gespeichert" or the failure text, with the path decoded through QFile::decodeName because it is file-name bytes. An empty path name still returns quietly.

The recent-file menu currently depends on m_pRecentSeparator, which CreateMenus finds while adding separators, and UpdateRecentFileMenu walks the File menu's actions to rebuild the list. Instead I'll create the other kRecentFileCount - 1 entries up front. They go in right after ID_FILE_MRU_FILE1, are hidden, and share its status tip. The update then only sets text and visibility, so the separator member goes away. Separately, I'll disable the commands that have no handler yet, the same way the framework grays an unhandled command.

The menu test has to list only visible items, so the hidden recent entries don't change the expected text. It should also check that IDs 32776, 32778, 32780 and 32784 are disabled.